The profile editor's save check does not examine the alternate registry key name beyond rejecting a blank one. A name such as "X\" passes and is only refused later, or not at all. Saving should refuse an unusable alternate key name for the chosen IDE release, point the user at the alternate-key field, and quote the offending name in the message.

Today CheckProfileInput rejects a blank name, a duplicate name or section, an alternate key that is chosen but blank, and a multi-line pre-launch command. Every message is a fixed text, so InputProblem::message can be a view. To refuse a bad alternate key name here, the check needs the selected release, because whether a name is usable depends on the version code. So ProfileInput gains a version, and the form passes SelectedVersion(). I can reuse the same refusal that the copy-key path uses, AlternateKeyRefusal, with the comparer's case mapping, rather than writing a second rule in the editor. That refusal builds a message containing the user's name, so the message becomes an owned u16string and the fixed texts are copied into it.

The order matters. The name checks still come first, then the blank alternate key, then the refusal, then the pre-process check. The refusal should only apply when the alternate key is chosen. In the test fixture, Problem must now return std::u16string, because returning a view of a temporary would dangle. It also passes a release, 2017. The test should pin that u"X\\" gives the message "代替レジストリキー名 [X\\] は使用できません" with field AltReg, and that " X " still passes.